The ZIP flow UI test still asserts that the file list takes keyboard focus, moves its current row on Down, and is screenshotted as "zip-list-focused". The list should no longer be keyboard-navigable there, so the test should stop demanding that behaviour.

After the ZIP is picked, the test finds `fileList`, calls `forceActiveFocus` with a tab reason, sends a Down key to the window, and expects `currentIndex` to become 1. It then waits for a frame and saves a "zip-list-focused" screenshot before clicking `mainButton`. That step pins a focus-and-selection behaviour that the list is no longer meant to have. Once the list stops taking focus or tracking a current row, probably through a QML change elsewhere, this assertion fails, or it would force us to keep a feature we are dropping.

I will delete the whole block, including the screenshot, rather than rewrite it as a negative check. A stray Down key with nothing focused would prove little. The rest of the test stays as it is: the "zip-picked" screenshot, the `mainButton` click, the wait for "Download ZIP", and the `isLoading` check. I still need to look for any screenshot baselines or docs that reference "zip-list-focused".